The soak test that checks 2,000 files arrive exactly once while writers are still at work is heavier to read than it should be. The timing and count constants are spread over many lines with scattered comments, a sanity assertion restates what the setup loop already guarantees, and the check that each folder's last slow file was reported "in use" is brittle. It cuts each log line after the marker and demands an exact match, so any trailing text in the record would fail it. I want the test shorter and clearer, with the same coverage and a sturdier in-use check.

The test sets up two folders with four fast writers each. The fast writers write 1000 files per folder in two halves, with a pause between the halves, and one slow writer writes three files in chunks. The constants for this live in a long block: folder and writer counts, fast and slow file counts, and the three pause lengths. Next to them sit the chunk counts, where the last slow file gets 15 chunks so it stays open longer than two scan cycles. Several constants have their own trailing comment. I can fold them into a few declarations with one comment above that describes the per-folder layout and one remark on the chunk counts. The values and names stay the same, so nothing downstream moves. The comment on ContentOf can also go onto one line.

After filling the expected map, the test asserts that its size equals kTotalFiles. The map is keyed by FileName(f, index, slow) over exactly kFolders × (kFilesPerFolder + kSlowFilesPerFolder) iterations, so the assertion only matters if two names collide. The names are probably built from folder, index and the slow flag, which makes a collision unlikely. I'll drop it as noise. If I doubt FileName's uniqueness, I should look at it before removing the assertion, because a collision would otherwise show up later as a confusing count mismatch.

The real weakness is the in-use check. Today it drains the mailslot log and, for every record containing "File is in use (spooling?) : ", takes the substring from after the marker to the end of the text and puts it in a set. It then expects the set to contain exactly in[f] plus the last slow file's name. That silently requires the path to be the last thing in the record. A trailing newline, a suffix, or any formatting the logger adds would make the lookup miss and the test fail, even though the scanner behaved correctly. Rather than trimming or parsing the line, I'll build the full expected string, marker plus folder plus file name, once per folder. Then I'll use std::any_of over the drained records to check whether any record's text contains it. This is simpler and tolerant of surrounding text. The failure message can print the exact string that was searched for, which is more useful than the current "the last slow file of" note.

One edge case is that this is a substring match, so a longer path that starts with the expected one would also satisfy it. With the fixed naming scheme that is acceptable. I also need the records in a vector, because Drain() is now read once and scanned per folder instead of being consumed inside the loop. std::any_of needs <algorithm>, and I should check it is already included, since the include lines are outside the area I'm editing.

What the test must still pin down stays the same. Every expected file arrives exactly once with the right job and size, and the last slow file of each folder is reported as in use at least once. The host's memory stays under the 64 MB leak guard. I should run the soak test after the edit to confirm the looser match still passes and produces the same diagnostics.